The manual-control dialog can be closed with Esc or the window's close button while the pump or valves are still switched on, or while a new duration has been typed but not sent. Nothing warns about either, so outputs can keep running and edits can be lost without notice. The dialog should show which outputs are on, and whether a cycle or the hand switches are driving them. Before closing, it should ask about unsent durations and running outputs, and Cancel should keep it open.

Today the dialog reads only the settings registers (duration, branches, outputs) on each refresh and fills the controls from them. It never reads the pump and valve outputs, so it cannot tell the user what is actually running. Closing simply rejects. I will make the refresh also read the six output registers starting at the pump, and keep a flag saying whether that read succeeded. A new label then shows one of three states: nothing on, the outputs that are on with a cycle or hand wording chosen from the outputs register, or unknown when the device did not answer. That unknown case has to be distinct from "nothing on".

I will override reject() rather than hook closeEvent, so that Esc and the close button both go through the same check. First I compare the typed duration with the register and ask Yes/No/Cancel, committing on Yes. Then I refresh and, if outputs are on, ask whether to stop them. Stopping sends the stop-cycle command and clears the outputs register, and it reports a communication error if that fails. When disconnected, closing proceeds without asking. Tests should check the label texts, that Cancel keeps the dialog visible, that No leaves outputs running, and that Yes stops them or sends the duration.